The Explorer sub-menu callbacks (GetTitle, GetIcon, GetToolTip, GetState, Invoke) build every diagnostic line by chaining std::string concatenations. Each `+` makes another temporary string, and Explorer calls some of these methods often while a menu is open. The menu state is also formatted through a private snprintf helper with a fixed char buffer. I want these log calls to pass their pieces straight to the console logger, in the same style the rest of the shell extension is moving to. The state should come from the project's shared hex formatting. The log text itself must stay the same.

Today every log call in these methods is built as a single std::string before platform::print_line sees it. For example, "Action " + data_.name + " menu GetTitle() called" creates a temporary from the first `+` and then grows or copies it for the second. Invoke joins four parts, including the result of paths_text. The failure path joins the action name with done.error().debug(). None of this is wrong, but it is work done inside COM callbacks that Explorer calls repeatedly, GetState especially, just to produce a diagnostic line.

The other shell-extension sources are switching to a form of print_line that takes a braced list of pieces. Those include the context menu object, the pipe request helpers, the connection code and the command enumerator. I want this file to follow the same convention so the logging looks uniform and the pieces are joined once, inside the logger. I still need to check how the pieces are taken. If the logger takes them as string views, the temporaries in my calls need to live long enough. Those are std::string values returned by paths_text, ipc::diagnostic_text and error().debug(). A temporary lives until the end of the full expression, and that covers the print_line call, so passing them as list elements should be fine. data_.name and string literals are plain references anyway.

The second part is state_text. It formats an EXPCMDSTATE with snprintf into a 16-byte buffer using "0x%04x", and it is the only reason this file includes <cstdio>. The file will include log_text.hpp, and I plan to use its hex_text(result, 4) with a literal "0x" prefix, then drop both the helper and the include. This keeps one hex formatter in the project instead of a private snprintf per file. It also avoids handing a typedef'd enum or integer to a varargs "%x" without a cast, and whether that type matches is unclear.

Edge cases are about keeping the output identical. "%04x" pads to at least four lowercase digits and does not truncate wider values. So hex_text(result, 4) should probably give "0000" for a zero state, and all digits for anything above 0xffff. I need to confirm that its case and padding rules match, or the "Return menu state=" lines will read differently from before. The only other wording change in this file is that the state line now carries the "0x" inside its literal. The messages otherwise keep their wording and spacing. The GetIcon line converts the icon path through base::to_utf8 with a fallback to an empty string, and that stays as is. Only the way the result is handed to the logger changes.

Nothing else in this file has to change. paths_text keeps returning a std::string, and its result simply becomes one list element. The COM return values, the com_barrier wrappers and the early returns on null pointers are untouched. I should make sure print_line still accepts a single string argument, because the context menu code passes a plain literal chosen by a ternary.

For tests, the useful check is that the hex output matches what snprintf "0x%04x" produced for a few values: zero, a small flag value, and something wider than four digits. A second check is that a braced print_line call with mixed literals and temporary strings writes the same line the old concatenation did. If the console output can be captured, a GetState call through the sub-menu would confirm the "  Return menu state=0x...." line end to end.